Two table edit views each keep their own private record of the cell and text an editor opened with, so that giving that text back unchanged counts as no edit. Both implement the same check separately. One shared behaviour in the common table view base is wanted instead, so the views cannot drift apart.

Right now CVes_ProcessTableEditView and CVes_SetupView2 each declare the same ClickEdit struct and keep an optional m_clickEdit. Each view sets it when an editor opens by a click and clears it otherwise. When the edit ends, each compares row, column and text by hand. The process view also clears the record before it checks for Escape, where pszText is null. I will move the record into CVes_TableViewBase as a private optional and give subclasses three protected calls: note, forget, and a check for whether the text is given back unchanged. The views then keep their own timing. SetupView2 reads the check before forgetEditors clears it. The process view computes the check, forgets, and only then returns on Escape or on a give-back.

The check has to guard against a null pszText before it dereferences it. A test should cover these cases. Opening an empty row by a click and committing unchanged text changes nothing, in both views. A changed text still commits. Escape still commits nothing and still clears the record. An editor opened by typing never counts as a give-back.